Today a peer learns nothing about whether its file-transfer port can be reached from the other side. A failed connection shows up only when a transfer fails. Each side should check the other's file port and report the outcome, so that an unreachable port is known early. This UI test must then expect the extra frame.

In this UI test, Bob's frame spy counts frames from Alice once the two copies connect. Today it expects two: the nickname, then the handshake. After Alice validates the options, the third frame, at index 2, is the "[PSE]Alice" nickname update. The connection is about to gain a step. Each side probes the peer's file port and sends back an "[OVP]" result, which EnvoiTrames::PortAtteint builds from Trame::Ovp. Once the connection is up, Bob therefore receives three frames: nickname, handshake, then the file-port result. That shifts the later count to 4 and the PSE frame to index 3.

I could make the test skip OVP frames by filtering on the tag. I prefer exact counts, though, because they also confirm that the port result arrives exactly once. The other side's tests cover the ordering, the immediate report on refusal, and the case where no line is raised. The QTRY waits already cover the probe's delay. Here both copies run locally, so the port should answer and the third frame should be a success result.